Resuming a saved exFAT scan can become very slow when many live files point into the same long cluster chain of the copied allocation table. Each file's fragmentation flag is found by walking its chain from the first cluster, so a thousand files inside one long chain read the table over and over. The flags must stay exactly as they are today, but the resume should read each table entry about once in total, not once per file. That way large saved scans reload in reasonable time.

Today, while ReadFileSystemEntries loads a saved exFAT scan, it sets bAllocFlag for every live entry that is not signature-found. It does this by calling theApp.g_pExFat->ChainFitsFile(record.nStart, record.nSize). Each call walks the chain from scratch. When files start at different points along one long chain, the walks overlap almost completely, and the total cost grows with files times chain length.

A chain's length from a given cluster depends only on that cluster and the unchanged table. So I'll keep the learnt lengths for the whole resume in a separate ExFatChainLengths object built over the scanner. Off a loop, a cluster's length is one more than its next's. Every cluster in a loop gets the loop's length, and a cluster leading into a loop gets its distance to the loop plus the loop's length. I'd rather not cache inside CexFAT itself, because the cache only holds while the table is frozen, and a resume is exactly that window. I'll create the object lazily on the first exFAT file, so other filesystems pay nothing. It needs one include for its header and one for std::unique_ptr.

Every answer must equal the single-walk one, including the stops: an end mark, a cluster past the heap, a next below 2, the end of the copied table, a self-link, and tails into loops. After a stop the walk must not keep partial lengths. Memory should stay paged by touched clusters. Tests should check two things. First, a thousand files over one 1500-cluster chain get the same alternating flags as before. Second, the table's readCount stays within twice the cluster count. Unit tests on a crafted table should cover each stop kind.